Training fights cannot be recorded or replayed today. Passing --training together with --record or --replay is refused, so a practice session leaves no replay behind. Players want to record training fights and watch them back the same way they do ordinary matches.

Right now replayAlone fails outright whenever out_.training is set and either recordPath or replayPath is non-empty. The comment above it explains that a recorded session picks training with its key on the select screen, and the other side also skipped the recorder for training, because rewinds follow a held key. Now the session header is to carry training itself: it gets written as a 0/1 line and read back by the replay parser. Training becomes a setting the replay supplies, the same as --seed or --demo.

So I drop the blanket refusal and add "--training" to the list of options that fail with "cannot be used with --replay, which gives it". A plain --record --training then goes through. The seen_ check only looks at whether the option was typed, so a replay without --training passes. The session also has to take training from the replay header when showing, not from the command line. Tests should pin three things: --training with --replay fails with that message, --training with --record is accepted, and the training header round-trips.